In a book's text, an image inside a paragraph, verse line, table row, subtitle, title or text-author line does not show where it stands. The text stream cannot name a picture in the middle of a line. The wanted result is that such an image shows inline at its place in the line, at the size the markup gives it. An image whose picture was lost should be dropped quietly and not written as a broken reference. A title made only of pictures should also leave no empty part in a link label.

Today the text stream encoder turns markup into LRF codes. It handles bold, spans, CharButton and paragraph breaks, and it knows only the style tags, the button records and their labels, and the console where it reports an attribute value it cannot read. It has nothing that names image objects, so a Plot in the markup has no object id to write. On the conversion side, an inline image in a paragraph or title gets no Plot markup at all, and a text-author line is stripped raw, so any images in it are lost.

I will give the encoder the list of image block records as a span, with an empty default, so that callers that never plot need no change. A Plot names an image by number, starting at zero, and the encoder writes F5D1 followed by the 16-bit width, the 16-bit height, the image object's 32-bit id little-endian, and an adjustment of 4 for bottom. That image-object approach keeps layout in the reader's hands. Upstream, I still need to check where Plot markup is produced and what the conversion emits for each image. In the encoder, a Plot whose image number is outside the list, whose image lost its stream when linking, or that lacks a size must emit nothing at all. Link labels build titles by joining lines, so a line that holds only pictures has to be skipped there, and the ". " separators must go only between parts that are kept.

The test should pin down the exact bytes for a valid Plot placed between two letters, with a nonzero id split into its two low and high words. It should also check that a Plot naming an image with a lost stream, or a Plot with no ysize, produces an empty stream.